When a test looks up a file in the data folder that is not there, the lookup through storedFiles() throws std::map's out_of_range exception and the test ends on it. That exception says nothing useful. The test should instead fail with a message naming the missing file and the files that are present, and keep running so its other checks still report.

Right now storedFiles() returns a plain std::map from file name to samples, built from the data folder's entries. Tests probably call at() on it with an expected name. When the name is absent, std::map::at throws out_of_range. The test aborts with a generic exception and I get no hint of what the folder actually held. Any later expectations never run either.

I'll return a small type derived from the map that hides at() with a version that reports instead of throwing. It looks the name up with find(). On a miss it calls ADD_FAILURE(), which is non-fatal, with the wanted name and the joined names present, or "nothing" when the folder is empty. It then returns a reference to a static empty vector, so the caller gets a valid reference and size checks simply fail too. That's why I need QStringList.

Call sites that only iterate or compare keep working, since the type is still the map. Code that spells out the map type for the result may still need a look. A test should cover a missing name: the failure text should list the present files, and the returned samples should be empty.